A batch run can get well into its work before it hits a problem that was already knowable at the start. If the current-density area is zero, negative, infinite or not a number while area scaling is on, the run should not start. The same holds when two different inputs would write the same output, for example "cell_07.idf" and "cell_07.csv", or several inputs once "Reduce File Name" shortens their names. In both cases the batch should convert nothing and leave every name as it was. Error dialogs that list collisions or problem files should also stay readable when there are many entries.

Right now the batch loop seems to take each job in turn. An unusable area only shows up when a conversion divides by it, and two jobs that map to the same output just overwrite each other, so the last one wins. The run also shortens the displayed target names as it goes. If it stops partway, the user is left with a half-renamed list and some outputs on disk. The fix is to do every check that needs no file contents before the first job runs, and to refuse the whole batch if any check fails.

For the area I want RunBatch to return a report whose result is areaUnusable. It should write nothing to stdout, create no output and make no beep. The check must catch 0, negative values, HUGE_VALF and NaN. NaN matters because a plain "area <= 0" comparison lets it through, so the test should be "finite and greater than zero". The check applies only when the area is actually applied. With the apply flag off, an area of 0 should not matter and the run should go ahead as usual.

For collisions I'll add FindOutputCollisions(reduce). It computes each job's target path the way the run would, and it reports each later job that lands on a path an earlier job already claimed, paired with that first claimant. With three inputs on one output, that gives pairs (0,1) and (0,2), not (1,2). An input listed twice is the same file and not a collision, so I compare input paths too and not only outputs. Without reduction, a_07.idf and b_07.idf keep distinct names. With reduction, they and c_07.csv all become the 07 output while d_08 stays apart. I'll check for collisions before any name is shortened. A refused run must leave g_targetEntries untouched and produce no "+IV.txt" file in the folder.

The refusal needs a message, and that message has to stay bounded. CollisionMessage lists each pair as three lines: the first input, the second input, and an indented "both give <output>". It shows at most ten pairs, then "... and N more", then a hint to untick "Reduce File Name". ProblemFilesMessage works the same way for files that gave no full output. It opens with "X of the Y files gave no full output:" and a blank line, lists up to twenty "path: reason" lines, then "... and N more". If every file converted, it returns an empty string so callers can skip the dialog. Both messages use "\r\n" line ends.

A related gap is on the per-file side. The output-file code already refuses to replace a folder or a device, but only inside its own constructor, which runs late. I'll expose that check as RefuseIrreplaceableOutput and call it from CheckWrittenPaths right after the input-is-output check. That way such an output is refused before anything is opened. The conversion tests for symlinks, hard links, pipes, folders and /dev/null belong with that part.

The tests should pin down that each bad area value gives areaUnusable with empty stdout, no output and no beep, and that the area is ignored when not applied. They should check the exact collision pairs and outputs for all four input sets, including the duplicate and non-reduced cases. They should confirm that a refused run leaves names and the folder untouched. For the messages, they should fix the line count, the "... and N more" tails, where listing stops, and the empty result when nothing failed.